Hovering over a backup in the job list should show its whole tooltip, but a long one, such as a deep path, gets cut off at the end, where the part that matters usually is. The list should show long cell text in full on hover, and the list itself should draw long text more usefully.

Right now JobListNotify answers LVN_GETINFOTIPW by calling InfoTip. That method asks Jobs->ToolTipOf for the row's text and copies at most cchTextMax - 1 characters into the list view's buffer, dropping the rest without any sign. The list view decides how big that buffer is, so a fix inside this handler can only cut in a different place. It cannot show more. I'd rather the job list own its tooltips and its drawing, and have the window only pass notifications along. So JobListNotify stops handling the info-tip code, InfoTip goes away from both the window and its header, and NM_CUSTOMDRAW is forwarded to Jobs->CustomDraw. Its return value goes back as the result, because custom draw needs that stage-by-stage answer to ask for item and subitem notifications.

JobList probably needs a look to make sure it really creates and updates its own tooltip, and that turning off the list view's info tips leaves no empty tip behind. A test should hover a row whose text is long, using HoverToolTip in the test helpers, and check that the visible tooltip contains the complete text, its end included. It should also confirm that rows with short text still draw as before.